Printed reports carry the date and time at which the Print button was pressed, not the time they are actually made. If the user lingers in the printer or export dialog, the stamp is stale. Reports should show the moment they are printed, while still reflecting what the window held when the command was given.

Today each print handler builds a finished report::Document right away using now(), and puts it in PrintJob. The ledger, commutation, subrogation and present-value windows all do this. The document is then held until the printer or file dialog is confirmed, so its timestamp is fixed too early. PrintJob itself needs to change. It should carry the title, the case caption and a maker that builds the document from a LocalTime. Each handler captures a copy of its figures, or the ledger and totals, so the report still reads the window's state at command time. Only the time of making moves. Copying rather than referencing matters, because the user can edit the window while the dialog is open.

In this file I want named constructors alongside refuse, say and focusOn: printing(job), open(window), moveTo(window) and quit(). They replace the hand-assembled Reaction structs in the navigation row, the begin menu and cmdExit. moveTo is open plus hideSelf, which matches what the navigation lambda set. The old printOnce helper goes away and a templated one takes its place. A test should check that the report's date comes from the moment of making, not the click. It should also check that copiesApply stays true only for the ledger.